The segment cache and the piece cache each carry their own copy of the same lock-free slot scheme: the slot layout with its version and shape words, the writer that picks one of two neighbouring slots and claims it by making the version odd, and the reader that compares key words, copies ids and re-checks the version. The two copies already differ in small ways and must be kept in step by hand. I want one shared implementation that both caches use, with the same behaviour and the same slot sizes, so a fix or review happens in one place.

Today SegmentCache defines its own alignas(64) Slot holding a version word (odd while a writer is at it), a shape word (length | count << 8, zero meaning empty), kMaxBytes / 8 key words and kMaxIds ids. put returns early for a count of 0 or above kMaxIds. Otherwise it prefers whichever of key.slot and key.slot ^ 1 is empty, and falls back to the one chosen by choice & 1. It claims the slot with a compare-exchange from even v to v + 1, stores the shape, the key words and the ids with relaxed atomics, and publishes v + 2 with release. read loads the version with acquire and bails if it is odd, checks the length in the shape, compares only the key's own words, copies up to count ids, fences, and returns 0 if the version moved. PieceCache has the same code again, templated over word and id counts for its short and long slots.

The need is duplication, not a bug. The two readers are line for line alike apart from the id bound, which is kMaxIds in one and S::max_ids in the other. The writers differ in the same id bound and in how the two candidate slots are named: key.slot and key.slot ^ 1 here, key.slots[0] and key.slots[1] there. That is exactly the kind of copy that drifts, and a memory-ordering detail fixed in one cache could easily be missed in the other.

So I am moving the slot template, the write path and the read path into a header of their own. Both caches will alias their slot types to the shared template, and their put, write and read will become one-line calls. I considered making SegmentCache reuse PieceCache's private templates, but that would couple two unrelated caches through private members. A neutral header that both include is cleaner, and it gives the file comments one place to point to.

The shared writer takes a single index plus choice, so it will pair that index with index ^ 1. That matches this cache. For the piece cache I still need to confirm that key.slots[1] is always key.slots[0] ^ 1; the comment here says segments sit in neighbouring slots "as in piece_cache.h", which suggests it is. The count bound has to come from the slot type's own id capacity, so that 0 and anything above it are still dropped. This cache's Slot has to remain 128 bytes, and I will keep the static_assert so the 4 MiB figure and the huge-page divisibility check still hold. The read comment explains why stale words past the length are safe: the key's padding is zero, and writers store whole zero-padded words. That explanation should move into the shared header rather than get lost. The piece cache's longer prose about fork, odd-forever slots and writers giving up on a busy slot should probably land there too, since both file comments will now refer to it.

Nothing else in either cache should change: the key hashing, get's probing of both neighbours, and eviction all stay as they are. The includes of <atomic> and <cstring> may become unneeded here; I will check before dropping them.

Tests should pin down that a put followed by a get returns the same ids. A key of a different length, or one differing in its last partial word, must miss. Counts of 0 and above the slot capacity must be left out. The slot sizes must stay at 64 and 128 bytes. A stress test with one writer and several readers hammering the same slot should confirm that every hit returns ids matching exactly one stored segment and never a torn mix.